When the editor commits a full dump from the instrument, it overwrites all song lists, including the edited list. That list belongs to the editor and is not one the instrument holds. The commit should take the instrument's nine lists and leave the editor's edited list alone.

PendingDump::commitInto copies everything received into editorData. For songs, it loops bank from 0 to SongDirectory::numBanks, so it also writes the last list, the edited one, from whatever the pending dump's received data happens to hold. The instrument holds nine lists. The edited list is the editor's own work. Replacing it with received data, which is probably empty or stale for that bank, would wipe what the user is editing every time a dump is committed. I will bound the loop at SongDirectory::editBank, so only the instrument's lists are copied, and I will add a short comment saying why.

This only holds if editBank is the last index and equals the number of instrument lists. That matches how the link side now treats it: it rejects song entries for bank 9, and the simulated instrument limits song selection to editBank times songsPerBank. The simulated instrument needs the same bound in completeDump, songBank and songEntry handling. The tests also need updating. expectSameData should compare only banks below editBank, and the connection test should expect the edited list to keep the editor's prior contents after a dump. A test should pin down that a committed dump leaves editorData.songs[editBank] unchanged and updates every other bank.